When a clerk searches stock by keyword, characters such as [, %, _ and \ are passed to LIKE as wildcards or character sets. As a result, "DN[50]" or "100%" matches the wrong items or none at all. Typed text should match literally, while blanks between words keep matching anything.

Right now ScanStation::searchPattern takes the keyword as typed, turns each blank into %, and trims. Anything LIKE treats as special passes straight into the pattern. SQL Server reads [50] as a character set and % or _ as wildcards, so a code like DN[50] never matches itself. The fix is to escape the keyword before the blanks become %. That order matters, because the % I insert for blanks must stay an unescaped wildcard. The escaping should live with the other literal helpers in sqltext, as likeText with kLikeEscape. The query building has to add ESCAPE '\'. The SQLite rewriter must leave that clause alone and turn the N'…' into a plain '…', which still needs a look.

The tests should pin the existing cases unchanged. They should also add cases for [ (only the opening bracket is escaped), for a literal % next to a blank-turned %, and for _ together with a backslash, which doubles.